Calls sent without waiting for the reply only fail on timeout when another call is transmitted afterwards. If nothing else is sent, a timed-out call stays pending and its callback never hears anything. Each such call should fail on its own once its timeout passes, even when the connection is otherwise idle.

Today `transmit` calls `registry_.expire(loop_.now())` at its start, and nothing else does. Expiry therefore depends on traffic. A call made with `send` and a 50 ms timeout can sit in the registry indefinitely if no later call is transmitted. I want expiry driven by the event loop instead. The plan is to keep one loop timer set to the earliest deadline in `CallRegistry`. That needs a `nextDeadline()` there that returns `TimePoint::max()` when the registry is empty. `transmit` will take an absolute deadline rather than a timeout and will re-arm after adding the call. I only replace the timer when the new deadline comes earlier. The timer handler expires overdue calls and arms the next one. The delay is rounded up to whole milliseconds with a floor of 1 ms, so the timer never fires early or at zero. The destructor must kill the timer.

The blocking `call` already gives up at its own deadline and reports why. If the registry also tracked that deadline, the caller's error would depend on which of the two happened to fire first. So `call` registers with `TimePoint::max()`, which keeps it out of the timer's schedule entirely. `send` passes `now + timeout`. The test should use a manually driven clock. Sending calls with several timeouts, one of them answered, and then just running the loop should fail the short ones with "timed out" and leave the long one pending until its own time comes.